Passwords left in the settings file from before keyring support stay there in plain text. When the program starts and such passwords exist, they should move into the keyring, and the settings file should no longer hold them. The start-up check ("FirstCheck") must not race the move. It should run only after the move has finished, so it logs in with the moved passwords. It should still follow the same rule as before about whether a check may run. The program counts as busy until the move ends.

Today OnNewDocument creates the report window and returns, and RestoreAndShow in CMainFrame posts ID_CHECK_ALL when FirstCheck is set and there are accounts. Nothing moves file-held passwords into the keyring. If I start such a move on the worker at document creation, the posted start-up check would arrive while the worker is busy. By the idle rule described in the header it would then be dropped or would collide. So the check has to be deferred rather than simply posted.

I'll start the move in OnNewDocument through the core's HasPasswordsToMove and StartPasswordMove, and remember in m_bMovingPasswords whether it really began. Its completion arrives as a new ID_PASSWORDS_MOVED command. I'll add this to the always-run completion commands in HandlesCommand, because it ends the busy state just like the others, and it emits jobCompleted(id). For the check, RestoreAndShow asks the document through CheckAfterPasswordMove whether it takes over the check. If a move is running, it records the request and returns true, and the frame skips PostCommand. OnPasswordsMoved clears the flag, calls OnPasswordMoveComplete, and then, if a check was taken over, runs StartCheck(-1). It runs the check only if IsCommandEnabled(ID_CHECK_ALL, true) holds at that moment, mirroring what the posted command would have done. When there is nothing to move, the behaviour is unchanged.

The test harness's RunningApp::Start should wait for ID_PASSWORDS_MOVED when a move is in progress, so tests begin from an idle program. A test should put a password in the settings file, with a fake keyring and FirstCheck set. After start, the keyring should hold the secret, the file's Password should be empty, and PasswordStore should be PASSWORD_IN_KEYRING. The start-up check should then complete and fill the list, and the log should never contain the secret.